When snow melts during a run with overland constituent transport, the melt water reaches the overland depth but carries no constituents. The constituents held in the snowpack vanish, so the cells' constituent mass and their water volume are both too low wherever snow melts. Melt should carry what the snow holds. Each cell should gain its melt volume, and for each constituent it should gain that volume times the constituent's concentration in the snow, added to the mass already there. Lake cells and bare cells should release nothing. Runs without constituents must behave exactly as before.

Right now snowmelt_energy_balance works through each cell. It turns the hour's energy into a melt depth and never lets SWE drop below zero. It adds that melt to v.depth[c] and keeps a running r.melt_depth. Those and r.snow_left are the only outputs: no volume and no mass leaves the function. Since the snowpack's constituents are never credited to the cell that receives the water, the constituent books come up short whenever snow melts.

My plan is to give snow_views the extra inputs it needs, since it already carries the per-cell spans, and keep them all optional. They are a grid size dx, a melt_volume span, the snow concentrations per constituent, and a mass span that holds one row pointer per constituent. Constituents are indexed from 1, so slot 0 is unused. Right after the depth update, if melt_volume is not empty, I compute melt·dx², add it to melt_volume[c], and add volume·snow_conc[k] to mass[k][c] for k from 1 upward. I stop at whichever of mass and snow_conc is shorter, so a mismatch can't read past the end. I could have returned totals in snow_result and distributed the mass elsewhere, but then the per-cell melt would have to be recomputed outside the function. Doing it at the point where melt is known keeps the two in step. The masses add to what the cell already holds instead of replacing it, because other sources may have deposited mass there in the same step. Lake cells and cells with no snow already melt zero, so they pick up zero volume and zero mass without any extra check.

The hydromet and rainfall steps that call this function will probably need to fill the new fields when transport is on. I still need to check how the constituent mass rows and snow concentrations are stored there. The header comment and the file comment should also say that melt now carries constituents.

The test should set up a grid containing a normally melting cell, a cell with only 1e-4 m of SWE that melts completely, a lake cell and a bare cell, and use dx = 100. At 5 C, 80 %, 4.115552 m/s and 1013.25 mb the energy is 9.69884 langleys. That gives 1.212355e-3 m of melt, or 12.12355 m³ of water. With concentrations of 2.5 and 0.4 g/m³ the masses are 30.30888 g and 4.84942 g. The fully melting cell gets 1 m³, 2.5 g and 0.4 g. One constituent should start at 1 g so the test proves the mass is added, not overwritten. The test should also check that volume equals depth·dx², and that a plain run without the spans produces bit-identical depths.